Every result file the replacement engine writes is forced to the disk before it takes the target's place. That is slow when many files are written and the outputs are new or expendable. The full disk sync should happen only where a result actually overwrites the user's source file. Every write must stay atomic: until commit, the target is left exactly as it was, and an abandoned writer leaves nothing behind.

Today ResultWriter holds a QSaveFile. It gives me atomic replacement, but it also syncs before renaming and I can't switch that off per file. The sync is worth its cost only when the result replaces the user's source. So I add a `durable` argument to the constructor and let callers choose. I considered QSaveFile's direct-write fallback, but that only weakens atomicity and leaves the sync in place. Instead I manage the temporary file myself: a QTemporaryFile created beside the target, so the rename stays on one filesystem. I keep the resolved final path in m_finalPath, since a symlinked target must still be followed to the real file. A new replaceTarget() then does the flush, an optional fsync when durable, and the rename over that path.

Edge cases I have to cover myself now: a writer destroyed without commit() must leave no temp file. QTemporaryFile's autoRemove handles that, but I have to stop it deleting the file after a successful rename. A failed rename must leave the target untouched and throw Failure. The new file should probably keep the target's permissions, because QSaveFile likely did that and a plain temp file won't. Every caller needs updating to pass `durable`, true only where the source itself is overwritten. Tests should check that an uncommitted writer leaves the target and its folder unchanged, and that a symlinked target gets its pointee replaced. They should also check that permission-denied targets and folders in the target's place are still refused, and that both durable and non-durable writers produce identical content.